A message deleted from YouTube live chat can come back. Today the task keeps deleted messages in its chat list and only names them in a separate deleted list, which holds just its newest 100 entries. Once enough later deletions push a deletion out of that list, a freshly loaded overlay page shows the deleted message again. A removed message should stay gone for good. This covers single deletions, removals by author, messages that arrive in the same batch as their deletion, and a deleted message that the chat delivers a second time.

Right now append_chat_batch works out the deletion entries for a batch, expanding each "author:ID" removal into the ids of that author's messages held. It then passes the batch's messages and those deletions to append_youtube_chat. The message list is never edited. The existing removal-by-author test says as much: after the removal the list still reads M1, M2, M3, and only the deleted list names M1 and M3. The overlay probably hides a message only while its id is in the deleted list. That list keeps its newest 100, so the protection lasts only until 100 newer deletion entries arrive.

That cap is the cause. Raising it would only delay the failure, and keeping every deletion forever grows without bound. The deleted list also has a second job: telling pages that are already open which messages to drop. So I'll keep it as it is and also take deleted messages out of chat_messages at once. Then a freshly loaded page never receives them, no matter what the deleted list later trims.

In append_chat_batch I'll build a set of ids that are gone. It holds this batch's deletions, including the author expansions, plus everything already in live.chat_deleted. Then I'll walk the held messages followed by the batch's new ones, in step with held_authors, and keep only those not in the set. Afterwards chat_messages and held_authors are rebuilt from what is kept, and the kept messages go to append_youtube_chat together with the deletions. The trim of held_authors to the final list size stays as it is. Using the existing chat_deleted as part of the set handles a deleted message that the chat delivers a second time. Using the batch's own deletions handles a message that arrives and is deleted in the same batch. I'll use string_views into the deletion vectors, so the set has to be used before deleted is moved away.

Edge cases: "author:" with an empty id and "author:UCnobody" match nothing and must remove nothing. A removal by author has to catch that author's new messages in the same batch too. The author can still write again after the removal, and those later messages are kept. Once a deletion falls off the deleted list, a re-delivered copy of that message would be taken in again. That is outside what this fixes.

The test for the task should play the whole path through a freshly built chat_state. First comes a poll with M1 and M2, then a deletion of M1, then three polls of 50 deletions each. The page should show M1 and M2 after the first poll and only M2 after every later one. The deleted list should end at 100 entries starting with D50, because M1 plus D0 to D149 makes 151. This needs the chat_state and chat_inputs header from overlay_http. The old removal-by-author expectation changes to the list holding only M2.

The AppendChatBatch test currently mixes the trim of the newest 100 messages with deletions. I'll keep the trim part on its own and move deletions into a new test. In that test a single deletion, a removal by author that also catches a new message N0, non-matching removals, and an N1 deleted on arrival leave M2, M4, M6, M8. Those four keep their UCeven authors, and the deleted list should read in order. After that, a new O1 from the removed author is kept while a re-delivered M3 is refused. Last, a flood of 120 deletions trims the deleted list to start at D20 and leaves the kept messages alone.